The file dialog's sidebar shows GTK bookmarks only as they were when it opened. If a bookmark is added, removed or renamed in a GTK file manager while the dialog is open, the sidebar stays stale until the dialog is reopened. It should follow those edits live.

Right now userPlaces() builds the bookmarks path inline: the GenericConfigLocation directory plus "/gtk-3.0/bookmarks". It reads the file once per call. The dialog calls it when it shows its places and again when the mounted volumes change, so nothing triggers a reread when only the bookmarks change. To watch that file, the dialog needs the same path that userPlaces() reads. If the dialog rebuilt the string itself, the two copies could drift apart. So I move the path into its own gtkBookmarksPath() in the namespace, declare it in the header, and have userPlaces() call it.

The header comment should say the path is returned whether or not the file exists. The dialog will watch it before any bookmarks are written. GTK replaces the file whole, which probably ends a watch on it, so the dialog has to watch the parent folder too and re-add both paths after each change. A test should confirm that userPlaces() still lists bookmarks from that path. Ideally it should also confirm that rewriting the file updates the sidebar.